Printing and exporting lists formats millions of money amounts, and `Money::toString` and `Money::toDisplay` are a noticeable cost there. Each call builds several temporary strings. `toDisplay` also formats four decimals and then trims zeros one at a time. The wanted outcome is the exact same text, including grouping commas, the minus sign and the two-to-four decimals of the display form, produced with far less work per amount.

Today `toString` splits the absolute units into whole and fraction parts. It turns the whole part into a `QString`, inserts commas every three digits from the right, and prepends "-" when `neg && u != 0`. It then appends a dot and the zero-padded fraction through `arg`. That is several allocations per amount. `toDisplay` calls `toString(4)` and chops trailing '0' characters while more than two decimals remain.

I will write the characters right to left into one fixed `char` buffer of 48 and convert once with `QString::fromLatin1`. The order is fraction digits, the dot when `decimals > 0`, whole digits with a comma before every third one, then the sign. This is cheaper than tuning the existing `QString` calls. A do-while loop keeps a zero whole part printing as "0". 48 bytes should cover 19 whole digits, their commas, a sign and the decimals that the power-of-ten loop can hold without overflow, but I will recheck that bound. For `toDisplay`, I will count trailing zero digits in the absolute `m_units`, dropping at most two of the four decimals, and call `toString` with the result. Then nothing has to be trimmed afterwards. Negating the most negative `qint64` still needs a look, in both the existing `u` computation and this new absolute value.

Tests should compare exact output for zero, negative amounts, amounts whose units are zero (no sign), whole parts near each comma boundary with grouping on and off, and various decimal counts. They should also cover `toDisplay` cases that keep two, three and four decimals.